The instrument test for the skill term only checks instrumentSkillTerm against the same formula it computes. It uses one plain lute, leaves the bard's Wisdom, Will Power, inventory and effects as the fixture sets them, and never gives the instrument any goodness. A wrong formula, or a wrong effective Music value, would still pass. I want the test to pin concrete values of S = goodness × 5 − 100 + effective Music, never below 0. It should cover both a plain and a better instrument and several Music skill levels, so the rule is fixed by numbers and not by restating it.

Today the test sets the bard's Music skill to 0 and then to 400. Each time it compares instrumentSkillTerm with an expression built from lute.goodness() and c.skillValue(kSkillMusic), which is the same arithmetic the function does. It cannot tell me whether skillValue adds the right attribute bonus, or whether goodness enters at all, because the lute's goodness is whatever a fresh "Lute" has, probably 0. The test also relies on the fixture's attributes and on whatever the bard carries or is affected by, and either could shift the effective skill.

I will make the inputs fixed. I clear the inventory and effects and set Wisdom to 10 and Will Power to 12. The comment states that this makes effective Music equal to the skill plus (35 + 42) / 2, which is 38. I build a second lute with descriptor bonus 4 and assert goodness 0 and 4 up front, so a change to how goodness comes out of the descriptor fails loudly there and not as a confusing S mismatch. Doing this needs the Inventory, Item and ItemDescriptor headers.

The cases are a small table with literal expectations. Music 0 on the plain lute hits the floor, since 0 − 100 + 38 is negative, so the result is 0. Music 400 gives 338 on the plain lute and 358 on the good one. Music 50 on the good lute gives 8, a small positive result just above the clamp. For each case I check skillValue against skill + 38 separately from S, so a failure shows which part broke. SCOPED_TRACE on the music value identifies the row.